The menu bar only answers the shortcut text each item was given. The platform's usual keys for the same commands do nothing: Open, Save, Save As, Quit, Preferences, Undo, Cut, Copy, Paste, Select All, and F1 for help. They should run those items too, so people accustomed to their desktop's keys can use them.

Right now MenuBar1::Constructor builds File, Edit and Help through Untitled0..2, and each item gets at most one shortcut, parsed from its text. The framework's MenuItem now takes a standard key alongside that shortcut through setStandardKey. I add one method, useStandardKeys, called after the three menus are built. It walks a table of menu name, item name and QKeySequence::StandardKey, finds each item by name, and sets the standard key. I look items up by name and skip any that are missing, so a renamed item only loses its extra key and causes no crash. The header then needs QKeySequence.

Edit's Delete item gets no standard key. If Del became its shortcut, the Del key would stop deleting a character in a text field that has no selection. A test should check that F1 triggers HelpHelp, that the platform's Save key triggers DateiSpeichern, and that the shown shortcut text still comes first. It should also check that Del still edits a field.